The Map Settings window lags behind the rest of the editor. Typed changes to its fields and the two end-condition boxes are outside undo and redo. It does not follow changes made to the mission elsewhere. A value that would be read back differently is written without any warning.

It is also hard to use without a mouse or with a screen reader. The labels have no access keys and do not lead to their fields. The Win Game and Lose Game boxes do not say which condition they belong to, and the planet type cannot be heard.

This window should behave like the other editors.

Today the window reports unsaved work through `fields_edited()` and saves through `save_all()`, which just calls `save_changes()`. That copies `settings_shown()` into `saved_settings_`, stores it into the document and writes the file. Nothing tells the session when a field is typed into, so typed edits never become an undo step. The window never listens to `EditingSession::changed`, so after an undo or a change from another window it keeps showing stale values. The Edit units button hides the window and emits `editUnitsRequested`, and Ctrl+S is wired up with a bare `QShortcut`. The EditorWindow interface is moving to `has_typed_edits`, `put_typed_edits`, `save_typed_edits` and `take_back_typed_edits`, so this window has to implement those and drop the signal. I'll route the button through `go_to_other_editor` and call `add_commands()`. I still need to check that the save key is among those commands once the local shortcut goes.

For undo, the history keeps a typed edit as a list of texts. I'll flatten `MapSettings` into the field texts in their order, followed by the two end conditions encoded as "1", "0" or "other". Decoding goes the other way. Anything that isn't "1" or "0", including a list that is too short, becomes `EndCondition::other`, so a damaged entry cannot invent a condition. Taking back typed edits records what is shown and then shows `saved_settings_` again. Making the step again shows the decoded texts and tells the session the fields are edited.

Because the program itself now writes into the controls, `textChanged` and `stateChanged` would otherwise report those writes as user edits. A `QSignalBlocker` would silence them, but I also want problem marks refreshed on every change. So I'll use a `showing_` flag around `show_settings()` and call `mark_problems()` once afterwards. The handlers ignore changes while `showing_` is set and otherwise call `session().fields_edited()`.

When the table changes, refilling every control from the document would throw away work the user has not saved. In `refresh_from_table()` I'll compare each shown field and condition with `saved_settings_`. A value the user left alone takes the table's new value, and a changed one stays. Then `saved_settings_` becomes what the table holds. This does nothing until the window has been filled. Saving now goes through `save_typed_edits()`. It collects misread problems only for fields whose held value differs from what was saved, asks through `write_anyway_asked`, and stops if the user declines. It then passes both the shown and the previously filled settings to `store_map_settings`, probably so that only changed lines are written. `save_changes()` becomes `save_typed_edits()` followed by `session().save`.

For keyboard and screen-reader use, each label except Planet Type's gets an access key and its field as buddy, and the boxes and buttons get access keys that don't clash. The boxes get accessible names that join the condition to the caption, such as "All enemies destroyed: Win Game". The planet type, which is a read-only label, gets an accessible name carrying its text, refreshed in `fill()` since the constructor only sees the empty label. `describe_controls_by_their_tooltips` then covers the fields. The session's note is placed at the bottom of the frame.

Tests should pin down several things. The conditions must survive the text encoding, including "other". Undo after typing must restore the saved values, and redo must bring the typed ones back. A table change must update untouched fields while leaving edited ones alone. Filling must not mark the session edited. Saving with a misread changed field must ask first, and declining must write nothing.